Today the GUI chooses between message boxes and stderr lines by installing a process-wide message sink. Since messages now travel as an explicit sink passed to the code that reports them, the GUI needs a sink object it can own and hand on. That object should still honour DOVETREL_MESSAGES=stderr for non-interactive runs.

Right now installGuiMessageSink keeps a static QtMessageSink and calls setMessageSink with either that sink or nullptr, depending on messagesToStderr(). The nullptr case probably makes the global fall back to stderr lines. Elsewhere, loaders and PackActions/UnpackActions now take a MessageSink& argument, and QuietMessageSink replaces the ad-hoc silent sinks. So a global install no longer fits. I'll make GuiMessageSink a MessageSink that holds both a QtMessageSink and a StderrMessageSink by value. It picks one in its constructor and forwards show to it. Reading the environment once at construction is fine, but a sink built before the variable changes won't notice the change. The header comment keeps its meaning.

Callers of installGuiMessageSink still need a look, so they can build a GuiMessageSink and pass it along. The existing test checked which global was installed via dynamic_cast. A test should now check observable behaviour. With DOVETREL_MESSAGES=stderr, show should return the default answer and write "Confirm: Delete the form?\n" to stderr. Without the variable, a real box should open, and clicking its default button should return that answer. For this, showAndAct has to take the sink as a parameter.